The UTF-8 code in the project is split across two places. The networking layer has its own lossy decoder, and its own check for an incomplete trailing sequence, so that it can decode text from a peer across reads. The shared UTF-8 support has a separate validity check. The two apply RFC 3629's rules in different ways. I want one shared definition that both the network code and the text utilities use, so they cannot drift apart.

Right now `utf8_sequence_length` decodes the whole code point. Only after that does it reject overlong forms, surrogates and values beyond U+10FFFF. It returns 0 for any sequence that is cut short. The network file has its own helpers, `sequence_length` and `valid_prefix`. Those apply the same limits by narrowing the allowed range of the second byte per lead byte. `append_utf8_lossy` and `incomplete_utf8_tail` are built on those helpers and declared in the net header. The lossy decoder needs more than a single length. It needs to know how many leading bytes of a sequence are well-formed, so that each maximal ill-formed part becomes exactly one U+FFFD, as the WHATWG decoder does. That is why I'm exposing a prefix query in the utf8 header that returns both `have` and `need`. I'll make `utf8_sequence_length` a thin wrapper over it, rather than keeping its full-decode approach.

Edge cases: a byte that starts nothing gives {1, 0}, so the loop still moves forward. Position past the end gives {0, 0}. The tail check only looks at the last three bytes. It reports a prefix only when that prefix runs to the end of the buffer, so a wrong continuation byte is not held back. The net header drops its declarations. The test includes the utf8 header and uses the new names. Tests should pin down every split of 1- to 4-byte text round-tripping exactly, along with the replacement counts for cut-short sequences.